Today the window shows a commune's current record and nothing about its past: no mergers, renamings or other changes since 1943. Users should be able to see that history for the commune on screen, both with Ctrl+H and from the right-click menu on its name. The history list must be readable by screen readers, as the list of matches already is.

Form1 already holds one lazily made list window, matchList, and a CtrlD_Press-style handler per shortcut, declared in this header. The history view fits the same shape. I forward-declare HistoryList and add a historyList pointer, null until first opened, beside matchList. I also add a CtrlH_Press handler, commented as serving both Ctrl+H and the name's menu. The handler returns early when there is no database or no current record. Otherwise it builds the list once and opens it with the name in Label1, the events from communeEvents for the current rowid, and Label1 as the anchor.

MatchList's frameless tool-window behaviour handles Esc, closing when the main window is activated again, and giving focus back to its owner. Rather than copy that into HistoryList, I move it into a shared ListWindow base that both lists derive from, with showAt placing the list. In the eventFilter, Ctrl+H is matched on the exact Control modifier. The name's context menu gets a "Histoire de la commune" entry. Tests should pin down three things: Ctrl+H does nothing when there is no record, it opens the list for the shown commune, and Esc still closes the match list after it moves to the shared base.